The sound fuzz target exercises WAV data only through the whole-buffer decoder. The game now also plays WAV through a streamed decoder that reads from a data stream, and the fuzzer never reaches that path. It should. Separately, once streamed Ogg opening is fuzzed, damaged chained Vorbis files make the leak checker report allocations made inside the Vorbis file library. Those reports are the library's fault, not the game's, and should not stop the fuzzer.

Today the harness checks the input with DecodeWav and mixes a MemorySoundSource when the frame count is positive, then runs the Ogg paths when LooksLikeOgg matches. Nothing opens a WavDecoder on a DataStream, yet the loader now routes WAV both ways. So inside the WAV branch I build a WavDecoder, open it on DataStream::FromBytes over a shared copy of the bytes, and mix it with the same position whenever Open succeeds and format().frames is positive. The frames check matches the memory case. I feed it the full input rather than only what DecodeWav accepted, because the streamed decoder's own refusal logic is part of what I want covered. That requires including the DataStream header. A test should show that both decoders reject malformed headers without crashing, and that mixing from an arbitrary position stays within bounds.

The leak comes from libvorbisfile itself. While opening a seekable stream it walks every chained link, and if a later link is unreadable it gives up without freeing the headers it already set up. Fixing that is not our job, and forward-only decoding already avoids the walk. I add a default LSan suppression for libvorbisfile.so. A suppression only matches if a stack frame lands in that library, and the Vorbis libraries are built without frame pointers. So I also set fast_unwind_on_malloc=0 through __asan_default_options, letting the slow unwinder reach the library frames. This costs speed, but a narrow suppression beats turning leak detection off.